The patch info pane beside the program list is not a widget of its own. The main view paints it by hand, keeps a loose scroll bar for it, and passes wheel turns over that column to the scroll bar itself. Scrolling moves in fixed ten-pixel steps worked out by hand, so a long patch text may not stop cleanly at its last line. Enter and double click on the list also load programs through the view instead of the main window's Open command. The pane should behave like an ordinary scrolling text area beside the list, reach the end of long texts, and leave list activation to the window's Open command.

Today CQuorlinView does everything for the pane itself. In paintEvent it calls DrawInfoPane, which fills the background and draws a grey title bar with "Patch Info", a frame on three sides and the wrapped body text. A free-standing m_paneScroll has its range set by UpdatePaneScroll as (needed − clientHeight) / 10 + 1, and the text is drawn shifted up ten pixels per step. OnPaneScrollAction turns the top and bottom actions into single steps. wheelEvent forwards wheel events left of kPaneColumnWidth to the scroll bar. RecalcLayout places the list and the bar with setGeometry and runs from resizeEvent. changeEvent recomputes the range on font or style changes, and four state signals trigger a re-measure and repaint.

The problem is that the view is doing a text widget's work by hand. Every piece, the measuring, the step arithmetic, the wheel routing and the repaint triggers, is one more place where the view and the drawn text can disagree. The rounding in that range formula is also coarse, so the last line of a long text probably is not always reachable at its exact end. I could tune the formula or add more change events, but that keeps the bespoke painter. I would rather move the pane into its own widget, CPatchInfoPane, built on the browsing state. It follows the pane text from the state and owns its scroll bar, so wheel handling and range come from the widget.

The view then becomes a container. A QHBoxLayout with no spacing holds the pane at a fixed kPaneColumnWidth, with kPaneMarginX on either side, and the list stretching beside it. RecalcLayout sets the top margin to kPaneMarginY only while the pane is shown, so the list still lines up with the pane's title, and toggles the pane's visibility. It must call activate() at once rather than waiting for the event loop, because EnsureFrameWidth and anyone asking for the list's geometry right after a level or switch change has to see the new arrangement. The constructor calls RecalcLayout once, since there is no resizeEvent override any more to do it. PaneScroll() stays for callers but now returns the pane's own scroll bar.

Drops on the pane still need to reach TakeDrop. The view keeps setAcceptDrops at the program level and its drag and drop handlers, so a drop on the pane child probably still lands on the view. I should check that the pane itself doesn't claim drops. focusInEvent still sends focus to the list, and I need to make sure the pane doesn't steal keyboard focus.

Enter and double click move to the main window's Open action, so I drop the connection from the list's activated signal. dragStarted still calls ActivateSelection, so dragging a program out still loads it first. The list's selection calls change too: ActivateSelection clears the selection with SelectRow(-1), and OnBack selects the bank row with SelectRow(index) instead of poking items directly. The header comment and the now-unused includes, QPainter, QStyle, QWheelEvent, QResizeEvent, QApplication and kPaneGrey, go with it.

Tests should check that a long pane text scrolls to its very end, not by a fixed pixel count. They should also check that the wheel over the pane scrolls its text, and that the scroll bar appears, hides and resets as the text changes without needing a paint. The tracking size should still follow the level and the pane switch. Window tests that looked actions up by command id will have to follow the main window's move to named actions.